The WCAG-style contrast-ratio calculation exists twice. The olecolor code has a private copy inside readableBackground, and this test/check file has its own inline copy. The two can drift apart. We want one shared definition that both the colour-sample background choice and the checks use, so they always agree on readability.

Right now this file defines an inline contrastRatio. It takes the relative luminance of each colour, using the sRGB channel linearisation with a 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, then returns (max+0.05)/(min+0.05). readableBackground in the olecolor source computes exactly the same thing through local lambdas. That means two copies of the same formula, and a fix to one silently misses the other. The checks here are probably judging readability against the same measure the application uses, so they should share its code rather than mirror it.

I'll promote the calculation to a free function, zv::contrastRatio, declared in olecolor.h with a comment: 1 for the same colour, 21 for black on white. readableBackground will call it and keep its threshold of 3. This file then includes olecolor.h and pulls the name in with a using-declaration, so call sites in textchecks stay untouched. The <cmath> use may no longer be needed here, which is worth a look. A test should pin down identical colours giving 1, black on white giving 21, and symmetry in the argument order.